The MIDI module emulation handles only 16 channels, on one port. Songs written for 32-part GS or XG modules put a second port's parts on channels 17–32. These songs address that port through GS address block 50, or through XG multi-part mode for parts 16–31. Today those messages are ignored, and a part meant to be a drum kit plays melodic voices. Channel 10 of the second port should be a drum channel by default, as it is on real hardware. Separately, each new song should start from a power-on state: no standard, default drum channels, bank select read as before any standard. This should happen without a system reset cutting off notes that are still sounding.

Right now MidiModules keeps msb_, lsb_ and drum_ for 16 channels and masks every channel with & 15. In roland(), any address block other than 0x40 is accepted and then dropped, so a block 50 part-mode write never reaches setDrum. In yamaha(), only hh == 0 && mm == 0 is looked at, so XG's multi-part mode (hh 0x08, ll 0x07) does nothing. The only way back to a clean state is reset(), which calls control.resetAll(). The Fluid control turns that into a full system reset, and held notes are cut off.

I want a Channels count of 32, with the synth built with that many MIDI channels. The channel state then runs over all 32, and the masks change to & 31. The default-drum rule becomes ch % 16 == 9, which gives channels 9 and 25. I'll split the state clearing into its own step so that reset() and a new powerOn() share it. powerOn() clears to MidiStandard::None and calls a new restoreChannels() on ModuleControl instead of resetAll(). For fluidsynth, restoreChannels releases the pedals and resets the controllers channel by channel, so sounding notes ring out, and then puts back the default program and drum type. I could have reused resetAll and tried to keep notes alive some other way, but a system reset is exactly what kills them. After a system reset the synth also needs channel 25 set up as a drum channel again, and that needs a hook too.

For GS, block 0x50 shares the part layout of 0x40, so I'll reuse gsBlockChannel plus a port base of 16. The system-parameter branches must stay limited to a1 == 0x40, so that a block 50 write at 00 7F is not taken as a GS reset and 00 04 is not taken as master volume. For XG, mm < Channels gives the part number directly. Value 0 means normal and anything else means a drum part. msb_ follows the mode (127 or 0), so the next program change stays among the kits. I only call setDrum when the flag actually changes, so nothing redundant gets logged. Part 32 and above is ignored.

The ALSA output probably also needs to pass F7 escape bytes through unchanged. The engine tests should be checked, because every item now starts from power-on and songs can no longer count on state left by an earlier song.

The tests should cover these cases. A block 50 write for B2 and B10 logs "drum 17" and "melodic 25", and a block 50 write at 00 7F logs nothing. The standard stays GS. After XG On, channel 25 is a drum channel. XG part 19 with mode 2 becomes a drum part and part 25 with mode 0 becomes melodic, and a program change on part 19 maps to bank 128. powerOn logs "power on" then volume 1.000, not "reset". It sets the standard to None and puts the drum flags back at 9 and 25. controlChange for bank select then returns false again.